The doc comments on the test message-loop helpers promise more than they deliver, or leave out cases they do cover. runMessageLoopFor is described as only a lower bound, yet tests also use it for pacing and for checking that something did not happen. deliverPendingMessages does not say whether it covers messages posted in turn, or timers. TimerMark's ordering promise reads ambiguously. paintPendingRepaints claims a clean start it cannot always give. The comments should state each helper's real guarantees, so test authors do not rely on a guarantee the helpers lack.

The header only declares these helpers, so the work is in their comments. runMessageLoopFor says it is only for a lower bound and never for giving something time to happen. In practice it also serves two other purposes. One is pacing. The other is a wait before asserting that nothing happened, where no event marks the moment the thing would have happened. That use is sound because a slow machine can only hide a fault there, never invent one. I'll allow both uses explicitly and keep the ban on waiting for something to occur.

deliverPendingMessages should also say that messages posted while the queue is being drained are delivered too, since the framework empties its queue in one pass. It must also warn that timers and window-system events are not ordered with it, or people will lean on it for those. The TimerMark sentence about "every timer of its period or a shorter one" is easy to misread. I'll restate it so the mark calls back only after each running timer with an equal or shorter period has called back.

paintPendingRepaints claims the count starts from a window with nothing pending. That can fail when the X server still owes the window an earlier paint. I'll weaken the claim to "seldom" and note that such a leftover only risks a missed repaint going unnoticed, not a false failure. Since only comments change, there is no behaviour to pin in a test. Callers that rely on the stronger old wording probably deserve a look.